Presenting a frame currently redraws the whole window through an SDL renderer, often software OpenGL on machines without a graphics card, even when only a few rows changed. Presenting should cost in proportion to what changed. The presentation test should still check every pixel centre at many client sizes.

The test helper read_back currently calls host_window_compose and then asks g_host.renderer for its output size and pixels through SDL_GetRendererOutputSize and SDL_RenderReadPixels. That only works while a renderer exists. I am moving the window onto its own 32-bit surface with framebuffer acceleration turned off. The tick will then write only the changed rows, and with no renderer there is nothing for the test to read back from. So the test should not reach into the renderer at all. It should call host_window_read_back. That function hands back the surface as last presented, composes it whole if nothing was presented yet, and with a renderer composes a fresh picture.

The read-back has to match what would be on screen at every client size. That covers column_map scaling and the strip painted into strip_pixels. I also want the test to say which path it covered. So it should expect g_host.surface_mode to be true after host_window_open, because if the surface was not 32-bit, the fallback renderer would quietly stand in and the new path would go untested. The width and height checks against the requested size stay as they are.